When KyFnc_AAzqF is called without a caller-supplied input block, it creates a fresh input block that nothing owns, so it probably leaks and breaks the link to the function's own parameters. Without a caller block, the function should use its own input block.

Right now BindInput in KyFnc_AAzqF returns the caller's input block if one is given. Otherwise it allocates a new KyIn_AAzqF and ignores the second parameter. That new object has no owner: the caller gave nothing, and the function keeps no pointer to free it. It is probably also distinct from whatever input the function set up for itself, so values written into the function's own input would not be seen through the bound block. The fix is to give the unused second parameter a name, pOwnInput, and return it as the fallback. Sharing the caller's block when one is present stays as it is.

I need to check what the framework passes as pOwnInput and whether it can be null. If it can, returning it would hand null to the caller where a block used to be. Other generated KyFnc classes probably have the same pattern and need a look too. A test should call the function with and without a caller block. It should assert that the returned pointer equals the one passed in, and that no extra KyIn_AAzqF is allocated.